The GeoBüro link keeps its own copy of the GBAdresse rows. If another program edits an address after it is loaded, the matching keeps using the stale names and postal address. It should re-read a single cached address from the database, so that changed data yields fresh matching codes. When a job's assignments record which person the write gave to which address, it should also be possible to look up that one address by the person.

Right now LadeGBAdressen is the only reader. It fills the vector of addresses either completely or only with rows whose ID is above the last cached one. That means an existing entry is never read again, and a change made elsewhere to its names or postal address goes unnoticed. First I pull the SQL out into a helper that takes an optional WHERE clause, and move the row-to-TGBAdresse mapping into AdresseAusZeile, title join and PAnrede handling included. A by-ID reread then has exactly the same mapping as the bulk load. AdresseNeuLesen reports one of three results: read, row missing, or error. A caller has to be able to tell a deleted address apart from a failed query. When the names or the postal address differ, the cached codes have to be rebuilt. I need to check how the index stores them.

For the person lookup I copy the approach of FZuordnungen. It is a map keyed by "job|person identifier" and extended incrementally, using the first element's address and a count as the stamp. AdresseDerPerson returns an empty string for no address, for several, and for one the cache does not have. It depends on a flag telling whether the GMLID column exists, because older databases probably lack it. Tests should edit an address through a second connection and check that a reread picks it up. They should also cover a deleted row and ambiguous person ids.